The platform layer cannot report several things that matter. A FIFO, socket or device under a name looks like an ordinary file and may get opened. A name that is too long to look up looks absent and is skipped without a word. A failure to find the program's own path looks like an empty path. A settings file that exists but cannot be read looks missing, so the first write can replace it. On POSIX, a "/" right after a lead byte of a multibyte code page is not seen as a separator, although the kernel splits the path there. Each of these should be reported or handled as what it really is.

Today an Entry carries only exists and isFolder besides its time, and EntryStands answers yes or no. Anything that is not a folder therefore counts as a file, and that includes a FIFO or a device node. A lookup that fails for a reason other than absence looks the same as "nothing there". In the stamping code, IsTaken calls EntryStands and then FindEntry just to rule out folders. ExecutablePath and OpenProfile return an empty string or an object and never give a reason when they fail. FolderChain steps through the subfolder with textutil::CharLength, so a separator byte that sits inside what the code page sees as a two-byte character is skipped.

I replace the two bools with one kind (None, Folder, File, Other). An enum cannot hold contradictory states, and the Other value means a non-regular entry is never opened. I also give Entry an error code, so FindEntry can say "too long" (206) and StampFile can call RaiseInOutError instead of returning quietly. EntryStands becomes StandingEntry, which returns the kind of what stands under the name itself. A dangling link then reads as Other rather than as plain existence, and the test for a taken target can come from one call. That test probably ends up as a predicate handed to PlanTarget, so it can be exercised alone. ExecutablePath and OpenProfile gain an int& error code. I prefer this to throwing from the platform layer because the callers already turn Windows-style codes into messages. OpenProfile keeps "missing" as no error and returns nullptr only when the file exists but cannot be read whole.

PathStyle gets separatorBytes, which defaults to false so that existing brace initializers still compile; the Windows style sets it to false explicitly. When it is set, FolderChain steps one byte at a time. Every caller of the old names must change: on Windows, CopyFileNoReplace compares StandingEntry against None, FindEntry sets the kind, and ExecutablePath stores LastErrorCode when GetModuleFileNameA fails. The Windows OpenProfile can ignore the code. The POSIX side still needs a look so that it maps errno to these codes, for example ENAMETOOLONG to 206.

Tests should check the following. FolderChain, with separatorBytes set, splits at a "/" that follows a lead byte, and without the flag it does not. A FIFO gives Other and is not stamped. An over-long name raises 206 instead of being skipped. An unreadable settings file yields nullptr with a code set, while a missing one opens normally.